The loop's logoff hook takes its flag as a plain int, so linking the real DoLogoff needs a casting wrapper. The hook should take the unsigned flag DoLogoff already uses, and the loop tests should keep compiling and matching the loop's current log wording.

Today the server linking code assigns loop.doLogoff a lambda that takes (uint32_t, int, int32_t) and casts the int flag to uint32_t before calling DoLogoff. That lambda exists only because the hook's flag type differs from DoLogoff's. Changing the hook so its second parameter is uint32_t lets the linking code assign DoLogoff directly. The same code also starts wiring sanityCheckTokens. Once the hook type changes, the test fake FakeLogoff no longer fits the hook's function type. Its unnamed second parameter has to become uint32_t too. It still records only the logon UID, so the test behaviour stays the same.

In the out-of-descriptors test I expect "Accepting connections again" with a capital A. The loop's message probably reads that way now, but I still need to check the exact text in the loop. The test should keep checking that the listener resumes and that all three connections are accepted.